When a serial adapter is unplugged or the far end closes, the port layer only reports it while waiting. A write or read that meets a dead line gives back the same -1 or 0 as any other failure, so callers keep retrying a port that will never come back. The error reporting also offers only words for the trace, not the system's error code, so an export cannot pass the reason on to its caller. The TCP client gives no way to ask whether it is still connected.

Wanted: a dead line is recognisable from every serial primitive, the system code travels with the message, and the connection state can be queried.

Today the header's ComWait returns -1 when the line is gone, and that is the only primitive that says so. ComWrite returns bytes written or -1, and ComRead returns a count or 0. On Windows a failed WriteFile just clears errors and returns -1. On the POSIX side, errors such as EIO or ENXIO from a pulled USB adapter or a closed pseudo-terminal end up in the same -1. SetError takes only a format, so the reason exists only as text. The number that errno or GetLastError held is lost by the time an export wants to hand it back.

I want one distinct value, kLineGone = -2, that ComWrite, ComRead and ComWait all return when the line has gone. ComWait's -1 already means this, but changing it to the named constant keeps every caller comparing against the same thing. A separate query function is the alternative, but it would race with the call that detected the loss, so I am rejecting it. ComRead's existing 0 for an overflow discard stays as it is. On Windows, a failed write can be told apart by asking the driver for its queued bytes: if that also fails, the port is gone. A read should report kLineGone only when no byte is held back, so data that already arrived still gets delivered. On POSIX, a small Gone(errno) predicate decides which errors count as a dead line. In WriteAll, a poll that reports a hangup while the queue is full should leave errno as EIO, so that predicate sees it.

SetError gains a leading systemCode argument, and its printf format attribute moves from (1, 2) to (2, 3). LastSystemCode returns the code, and ClearError resets it to 0. TellCaller puts a code back into errno or the thread's last error, so exports can fail in the platform's own way. Every SetError call site in both platform sources has to pass a code. Where there is no system error, I pick a fitting one: ERROR_INVALID_PARAMETER for a bad port or rate, ERROR_TIMEOUT for a short write, and ECONNRESET for a reader's orderly close.

A few more things have to change alongside this. SockConnected reports whether the TCP client is up now, so the link state can tell a dropped connection from one that never connected. ProcessId lets the caller note which process opened a port. That matters because TIOCEXCL belongs to the line, and a forked child closing its copy of the descriptor must not clear the flag for the parent. OpenTraceFile opens the trace for appending: private to the user, not inherited by child processes, and never blocking, with the reason written into why when it fails. The fake platform used by tests needs stubs for all of these, and its hangup case should return kLineGone.

Tests should pin down several things. A hangup in ComWait yields kLineGone and not -1. SetError's code shows up in LastSystemCode, and ClearError returns it to 0. SockConnected is false after a failed connect and after a broken read or write. A read with a held-back byte on a dead line still returns that byte first.